Names coming from the back-end are not capped in length. A table, a game type, a canteen item or a member can carry a very long name. Nothing pins down how the session bill and its thermal receipt preview behave when such names appear. A long name must not push the amounts, the payment badge or the dialog buttons out of the dialog or off the paper. The operator must still see every price and total in full, on a wide window and on a small one. The cut name should stay readable in full through its tooltip.

The session bill is built by `SessionReceiptDialog::show`. It lays out the table name, each game's type and cost, the canteen items, the member line ("PLAYER:  " plus the name), a payment badge and an action row whose primary button is "Print Receipt". That button opens a `ThermalReceiptPreviewDialog`, which holds the paper inside a `QScrollArea`. The existing tests in this file use short names. Nothing checks what happens when one of those strings is as long as the back-end allows, and a long label usually asks for more width than the dialog has.

I want a regression test that feeds one long name into every name slot at once. I take the shared `bill()` fixture and set the table name, the first game's type, the single canteen item and the member to the same string. The amounts stay fixed so the test can look for them: costs of 12500 and 450, one canteen item at 150 × 12, a total of 14750, and khata as the payment mode. I use the long-name rows and window sizes that other list tests are adopting, 1400×900 and 800×600. That covers both a roomy window and a tight one, where the dialog width must come out at `std::min(440, width - 48)`.

For the bill I wait until the dialog sits at the route's `wantedGeometry()`, then confirm it lies inside the window. I run `misfits(dialog, dialog)` so that no label or button spills past the dialog. I collect the visible labels starting with "PKR " and require each of PKR 12500, PKR 450, PKR 1800 and PKR 14750 among them. The badge named `paymentBadge` must be visible. Since the name is allowed to give way, I check that some `ElidedLabel` still holds the full "PLAYER:  " text. That is the tooltip promise, asserted through `fullText()` rather than by hovering.

Then I click the primary button in the action row and take the top route's content as the preview. I apply the same placement and `misfits` checks to it. The paper matters most, because receipt amounts sit on its right edge. If a long name widened the paper beyond the viewport, the totals would be hidden behind a horizontal scroll. So I assert that the scroll area's widget is no wider than its viewport and run `misfits(widget, viewport)`. Finally I read `paperTexts()` and require "Sub Total | 14750.00 PKR", "Total | 14750.00 PKR" and "Canteen Total | 1800.00 PKR" exactly.

This needs the `fit_checks` helpers and `QScrollArea`. `paperTexts()` on the preview and `fullText()` on `ElidedLabel` must exist and be reachable from tests; that still needs a look. Deleted dialogs can outlive a test row, so `cleanup` flushes `DeferredDelete` to keep rows independent. The same kind of check is going into the table-control and pricing lists and the end-to-end fixtures, so this file only covers the bill and receipt side.

One edge case is the game whose type is the long name while a second, short "Frame" game sits beside it. Both costs must stay whole, not just the long row's. Another is the narrow 800 px window, where the window is at its tightest. If any of this fails, the fix belongs in the dialog layouts, by making name labels elide and amount columns keep their size hint. The test should not be loosened instead.